Before replacing its executable, the program ends leftover processes still running that same file. Today they are killed outright with SIGKILL, matched by executable path alone. A leftover gets no chance to shut down cleanly. A process of another user that runs the same file is targeted too. Between listing and killing, a PID could be reused by an unrelated process. Leftovers should be asked to end first and killed only if they linger. Only this user's processes should be touched, and no reused PID should ever be hit. The wait should also last until the executable is actually free to overwrite.

Right now terminateProcessesRunning walks listProcesses, skips itself and entries whose image is not exactly the canonical path, and calls terminateProcess. That is a plain kill with SIGKILL on the numeric PID. It then polls each killed PID's /proc stat file for up to a second, waiting for the state letter after the last ")" to become Z, X or x. The intent is to wait until the executable is no longer busy.

There are several problems with this. SIGKILL denies a leftover any cleanup. The only filter is the image path, so a copy run by a different user is also signalled, or at least attempted. The kill goes through a bare PID, so if the listed process exits and the PID is recycled, we signal a stranger. The wait is also imperfect: reaching zombie state per /proc does not strictly mean the text mapping is released. Other threads may still be exiting, and the executable can stay busy briefly after that.

My plan is to check the real UID from /proc/<pid>/status against getuid() and skip mismatches. For each candidate I open a pidfd, and after opening it I check the image path and the user again. That second check ties what I verified to the process the pidfd refers to, not to whatever held the PID at listing time. Signals go through pidfd_send_signal. I'll call pidfd_open and pidfd_send_signal via syscall() rather than the glibc wrappers, since glibc 2.36 declares those without C linkage for C++. A small move-only RAII holder keeps the fds closed. A pidfd polls readable once every thread has exited, and that is a better "gone" signal than parsing the stat state. I prefer it to waitpid because these are not our children.

The sequence is SIGTERM to every match, then a wait of up to 2 s for all of them to go. If any remain, they get SIGKILL, and the wait continues for up to another second. Even after the last thread has gone, the executable may be freed a moment later. So I then probe it by opening for write with O_NONBLOCK and O_NOCTTY, and treat ETXTBSY as still busy. I poll until it is free or the deadline passes. The return value becomes the number of processes that received SIGTERM successfully. When nothing matched, it returns 0 at once without waiting.

The edge cases are these. If a process vanishes between listing and pidfd_open, the pidfd is invalid and the process is skipped. If the UID can't be read, processUser returns -1, which never matches. The probe open must not block or take a controlling terminal, and it needs closing when it succeeds. Also, terminateProcess disappears, so its header declaration goes, and any other callers probably need a look. The header comment should describe the new semantics: this user only, TERM then KILL after 2 s, pidfds, and the extra second of waiting.

The test should spawn four processes: a plain leftover that must die by SIGTERM, and a shell that traps TERM and execs the leftover, which must die by SIGKILL. It also needs a different executable, which must keep running, and, only when running as root, a setpriv'd copy under uid 65534 that must also keep running. The directory needs 0755 so the other user can reach the binary. The expected count is 2. A case-differing path must still return 0, and a second call afterwards returns 0.